The assembly parser does not build with libc++ releases before 15, because they cannot allocate a shared array through a custom allocator. The parser should compile on those standard libraries too, and keep using the arena for argument blocks wherever the library supports it.

Today, parseInstruction gives all of an instruction's arguments one shared block. When count is nonzero, it builds that block with std::allocate_shared<AsmArgument[]> using an ArenaAllocator<AsmArgument>, and each argument's pointer shares it. The array form of allocate_shared arrives with the 201707L revision of shared-pointer array support, which libc++ before 15 lacks, so this line fails to compile there.

I don't want to drop the arena for everyone, so I'll guard on __cpp_lib_shared_ptr_arrays being at least 201707L. When that doesn't hold, I'll build a std::shared_ptr<AsmArgument[]> from std::make_unique<AsmArgument[]>(count). That block comes from the ordinary heap, not the arena. Both forms value-initialize count elements, and the loop indexes block the same way, so parsing behaves the same either way. The fallback needs <memory> included directly. A test should parse an instruction with several arguments, and one with zero, on both kinds of library, and check the arguments are parsed correctly.